When a job's graph file is read for a completion decision or for the completion state, only the parsed graph comes back, and the bytes that were read are thrown away. That means the constraint analysis gets redone on every decision and every state query. A stored analysis should be reused unless the file has changed since it was made, and knowing whether it changed requires those same bytes.

Right now readDimensionGraphFile reads the whole file through platform::readWholeFile, with the "Cannot open" and "Cannot read" messages. It passes the text to parseDimensionGraph under the path's name and returns only the graph. The callers that want to reuse a kept analysis need the exact bytes to tell whether the file changed. Reading the file a second time would cost another I/O and could pick up a different version than the one that was parsed. So I want one read that hands back both the text and the graph.

I'll add a sibling, readDimensionGraphFileWithText, that returns a struct holding both. The existing function becomes a thin wrapper that takes `.graph`, so the error messages and the parse name stay exactly as they are. Moving the text out of the struct is fine for the pipeline caller. A test should check that the kept text equals the file's bytes and that the open and read failures throw the same errors as before.